The test suite spells wide strings two different ways. Some helpers and tests already use the shared `qel::test::WString` name, but many places still write `std::basic_string<WCHAR>` in full. This happens in the expression tests, the `ExprHost` helper, the code page, registry, file and printer-port tests. The mix makes the tests noisier and harder to read. It also lets the two spellings drift apart if the alias ever changes. All wide-string uses in the tests should go through the one shared name, with no change to what any test checks.

In this file, the random reference generator in `Reference::make` builds its expression text as `std::basic_string<WCHAR>`. That covers the variable names, the printed literals, unary and binary wrappers and its return type. `RandomIntegerExpressionsMatchAReference` then holds the result in the same spelled-out type before passing `text.c_str()` to `ExprCompile`. Elsewhere the test support already offers `WString`, and some files use it alongside the long form, for example the file test's `wideLines` returns `std::vector<WString>`. Nothing is broken. The problem is inconsistency.

I'll add a `using qel::test::WString;` next to the existing `ExprHost` and `narrow` usings in the anonymous namespace. Then every `std::basic_string<WCHAR>` here becomes `WString`. I'm relying on `WString` being exactly `std::basic_string<WCHAR>` and not a distinct class. That seems likely, because the code page tests will compare it directly against `QEL_W` literals and the constructors used (count plus char, iterator pair, pointer) all need to keep working. I still want to confirm the definition in the support header before relying on it. If it were a wrapper, the `+` chains with `QEL_W(...)` literals and the `c_str()` calls could behave differently. With a plain alias, the generated text and the reference values stay identical.

The same sweep covers the other test files. `ExprHost::compile`, `run` and its stored `text_` take `WString`. The compile tests collapse their nested-paren and long-sum builders onto single lines. The registry script and file tests switch their character sets and the `utf16` helper. The printer-port test needs an include of the wide-text support header, since it did not use the alias before. Each file that names `WString` unqualified needs the using declaration or qualification. I'll check every file builds and that no file still names the long form.

No new test is needed, because behaviour must not change. The existing random-expression test, the nesting-depth and out-of-memory checks, and the code page round trips should all pass unchanged. That agreement is the evidence the alias is a faithful substitute.